Loading a state file decodes the whole file on every open, even when the plain bytes were just produced by the previous save or load of that file. Loading should reuse those already-decoded bytes when they still match the file, so repeated loads and reloads after a save avoid redundant decoding work.

Right now LoadStateFile builds a fresh storage::StateFile from process.files, opens it, reads into a local StateValues, and closes it. Nothing about the decoded content outlives that call, so every load starts from zero. The save path in WriteStateFile is being given the same treatment. It hands any cached decode to the file before use, and on every exit it keeps whatever plain bytes the file ends up holding. Load has to join that exchange, or the cache is never used on the read side.

In LoadStateFile I give the file any cached decode through file.Expect. I clear process.decoded with std::exchange, so a failed load can't leave a stale copy behind. I put a new copy back only when open, read and close all succeed. Whether the file checks that the expected bytes still match disk is up to StateFile and still needs a look. Tests should cover a load with a matching cache, a load after the file changes on disk, and a failed read leaving process.decoded empty.